Several test files do not match the project's clang-format style. Some lines run past the column limit, some include blocks are split by stray blank lines, and some aligned table initializers and trailing comments are laid out by hand. A format check or a reformat-on-save therefore produces noise in unrelated edits. The test sources should match what clang-format produces, and no test should change what it checks.

The messages test that checks the centre name is one of these files. A blank line splits the project includes, so "model/centre_name.h" sits in its own block apart from the platform and support headers. The call to dir_.Write in UseLanguageFile wraps with hand-aligned continuation. The Windows-1252 literal with "\xF1" is split into two adjacent strings on one line so that the "a" after the escape is not read as another hex digit. I am running the formatter over this file and its siblings rather than hand-editing. That way the result is reproducible and stays stable on the next pass.

The one thing to watch is meaning. Merging the include blocks lets the formatter re-sort them, but they are already in alphabetical order, so nothing moves. The split string literal must stay two adjacent literals. The formatter only puts each half on its own line, so "\xF1" still ends before "ada". The tests themselves need no new assertions. They should keep passing as they do now, which is what shows the reformat changed layout only. That includes the byte comparison for "IES Cañada ½".